The event grid can only show every row it holds. Typing a filter narrows the next retrieval, but it cannot hide rows that are already listed, such as rows loaded from a file or rows read earlier. Clearing the filter box also cannot bring back rows that are not listed. I want the list to hide the rows that fail a filter while keeping them in the grid, so that saving, sorting and clearing the filter still cover every row. I also want the date column to be able to show times in another zone while the cells keep the text the files store.

Today the model maps view rows to grid rows one to one. The view passes `current.row()` straight out as the grid row in `selectCell`, and `SelectedRow` returns it unchanged. Nothing sits between the two row numbers, so the only way to show fewer events is to have fewer rows in the grid. That is why the filter box only works at retrieval time. Once rows are listed, or loaded from a `.qmk` file, they cannot be narrowed, and clearing the box cannot widen the list again.

The rows have to stay in the grid. The grid is what gets saved and sorted, and the rows must come back when the filter changes. So I give the model an optional row predicate, keyed by grid row, and a list of the grid rows it currently shows. From that list the model answers `gridRow` (view to grid) and `viewRow` (grid to view), with -1 for rows outside the range or hidden. A `QSortFilterProxyModel` is the obvious alternative. But the model already follows the grid's own notifications for appended rows, published batches, cell changes and grid-side sorting. A proxy would have to repeat all of that, and the view's callers would still need the same grid-row translation. Keeping the mapping inside the model keeps a single source of truth.

Several edge cases matter. Rows appended one at a time must be tested as they arrive. Rows appended inside `BeginUpdate`/`EndUpdate` are published partly through `publishAppendedRows`, and the rest are fetched later. Each batch has to be filtered without losing or double-counting rows. Sorting reorders the grid, so the shown list must be rebuilt in the new order with the same events. A changed cell can flip a row in or out of the filter, so that row is tested again. Setting an empty filter shows every row in the grid's order. `ClearRows` empties the view but keeps the predicate, so rows appended afterwards are still filtered. Rows loaded from a file may have no time key yet. A filter on times must still see their time, so `rowTimeKey` has to be derived from the cell's text when it is missing.

The date display is a related need. A per-column replacement text lets the display role show dates in another zone, while `kCellTextRole` still returns the cell's own text for whatever reads the files' form. Setting or clearing that replacement should emit `headerDataChanged` so the view redraws.

Other code has to follow. The view must map rows in `selectCell`, in a new `rowActivated` signal, in `SelectedRow` and in a `selectGridRow` helper. A reset caused by filtering must not clear the sort indicator, because the order is unchanged, so the view will ask the model whether a reset keeps the order. The main window probably builds its status text ("Showing 2 of 2 events.") from the shown and total counts, and its clear-button test changes to match.

The tests use six rows with alternating error and warning status. They should pin the shown events to 0, 2 and 4 while `RowCount` stays 6. They should check `gridRow(1)` is 2, `gridRow(3)` is -1, `viewRow(4)` is 2 and `viewRow(3)` is -1. Then they check that appended and batched rows add 6, 8 and 10, and that a descending date sort reverses the shown order. Changing grid row 1 (event 10) to a warning hides it. Clearing the filter shows all 12 rows. After `ClearRows` with the filter kept, only the new error row shows. A separate test checks that a time filter with threshold 43850 keeps only the February row of two loaded rows, and that `rowTimeKey(0)` starts empty. Another checks the shown-text replacement, the role that keeps the cell text, and the single header signal.